The signature-noise filter in OCR removes short words in the bottom 30 % of a page even when the recogniser read them with confidence, so requisites at the foot of a letter (ООО, ИНН, КПП, CEO, "of") go missing. Only doubtful, low-confidence fragments should be treated as noise.

Right now isLikelySignatureNoiseWord looks only at a word's position, its shape and whether it sits in a text row. A word whose top sits below the kNoiseZoneTop share of the page can be dropped however sure the recogniser was. sitsInRowOfOrdinaryWords already has its own notion of a trustworthy word, a local kOrdinaryConfidence of 60. So the idea exists, but the noise check itself ignores confidence. I want one shared threshold, kConfidentWord = 60, kept in the header next to OcrWord. The early return in isLikelySignatureNoiseWord will exit for any word at or above it, and the ordinary-neighbour check will use the same value in place of its private constant. A second constant would only drift from the first.

The bound is inclusive: 60.0 is kept and 59.9 can still be noise. The tests should cover exactly that pair, plus the confidently read requisites at 0.9 of the page height, which must not count as noise. The image-noise rules elsewhere should probably respect the same threshold too.